The windows show only the game's original Japanese. An English-speaking player cannot read the captions, and in some places English text might not fit. A screen reader also has nothing to announce for controls with no caption of their own, such as pictures, frames and counts. The windows should appear in the player's language with captions that fit, and every control should be something a screen reader can name.

Right now buildControls takes each control's text and the window caption straight from the layout table with QString::fromUtf8. Whatever the table holds, which is the game's Japanese, is exactly what appears on screen. There is no translation step. Controls without visible text, like an image or a frame, get no accessible name at all. I want the table texts to stay the Japanese source strings and be marked with QT_TRANSLATE_NOOP("Layout", ...). The builder then looks each one up through QCoreApplication::translate in the "Layout" context, and an empty or null text still gives an empty string. That keeps the tables as the single source rather than keeping a parallel English table.

For names, I add a per-window list pairing a control key such as "PicPRE" or "Image1(0)" with a translatable name. An empty key means the window itself. After the controls are built, each name is applied through setAccessibleName, and a key that was never built is skipped. The header comments need to say this. The summary lines in the report also need translated formats. A test should build all four windows in Japanese and in English and check that every control is named and that its caption fits.